Several document tests make their own two-second recording of the twelve-harmonics subject by running the emulator in each test. Each file keeps a near-identical helper for this. The tests are slow and the setup is repeated. They should share one fixed recording that is made once and then copied in.

This test file has a local RecordOnce helper. It turns off the emulator's realtime mode, builds a document and sets up TwelveHarmonics. It sets recordingTime to 2, starts a measurement, records, waits until the document is idle, and returns CurrentDataFile. Another test file has the same helper under the name RecordTwoSeconds. The CLI tests are also moving from generating their shared files at run time to copying checked-in fixtures with test::CopyFixture. So the document tests should do the same. The fixture gets a shared method that makes a fresh document and copies "twelve 001.inpx" into the home directory. It returns "" if the copy fails. That is simpler than keeping one recording helper in the fixture, and it removes the emulator run entirely.

The fixture method must still set doc, because the test goes on to call ImportDataFile and CanStore on it. It expects the path to be non-empty, and the test's existing FileExists assertion still catches a missing copy. The stored recording has to match what the old recording produced: two seconds of twelve harmonics of a 1 s period in the default setup. Probably the make-fixtures script should produce it in the same way. The existing assertions on import and storing stay as they are.